The SineFromSaw test only checks the wide kernel against the portable one for AVX2, and only when the CPU has AVX2. Other wide instruction sets the CPU runs go unchecked. Every wide set the CPU supports should be held to bit-for-bit equality, and a failure should name the set.

Right now FollowsTheSineOfThePhaseAcrossTheTurn checks the portable SineFromSaw output against std::sin within a tolerance. It then asks FmLaneKernel::isAvailable for avx2, and if that passes, it compares the output of SineFromSaw::forSet(avx2) with the portable output using EXPECT_EQ. That means any other wide set this CPU can run is never compared. The effect-pass, delay-line and reverb tests are moving to loop over effectTest::wideSets() for the same reason, so this test should do the same and not keep a hard-coded avx2 branch.

I'll loop over effectTest::wideSets(). For each set I fill a fresh buffer through SineFromSaw::forSet(set) and expect it to equal portable exactly. The failure message will stream FmLaneKernel::nameOf(set) so it's clear which set broke. If wideSets() is empty, the loop does nothing, which matches what happens today when avx2 is missing. The portable tolerance check stays exactly as it is.